Registering a socket for window notifications, and cancelling that registration, asks the kernel things the socket layer already knows because it made the socket itself. That includes the socket's type, whether it ever connected or listened, and whether it is already non-blocking. A byte-count query after the end of a stream also asks the kernel again, even though the count is already known. Busy servers that re-register sockets often pay for system calls that add nothing. These calls should answer from what the layer knows where it can. The results must stay exactly what the kernel would have given.

Right now intWSAAsyncSelect always goes to the kernel. When it cancels (lEvent == 0), it calls getsockopt for SO_TYPE only to prove the handle is a socket. When it registers, it calls async::ClassifySocket to learn the phase. After that it always issues ioctl FIONBIO, even if the socket is already non-blocking. The FIONREAD path in ioctlsocket goes through detail::BytesWaiting each time as well. The layer itself creates most of these handles, so these calls mostly confirm what the layer already did.

The root cause is that the layer forgets everything once intsocket returns. The fix is a small per-handle fact table, filled in when the layer opens a socket and dropped in CloseSocketHandle before the descriptor is closed. It records the type, whether the socket is non-blocking, whether it has never connected, and similar bits. In intWSAAsyncSelect I load those facts and the current slot token up front. KnownPhase then answers the phase without the kernel in three cases: a datagram socket is Datagram; a stream socket that never connected or listened is Idle; a socket that this thread's registry already holds as a connection under the same generation is Connected. That last case covers an accepted socket that its manager registers again. A connection that has since closed still counts as Connected, which is what the kernel answer amounts to for registration. Cancelling skips getsockopt when the socket is known or has a current registration. FIONBIO is skipped when kNonBlocking is set, and the bit is recorded after the ioctl succeeds.

I could have kept all of this inside AsyncSelectRegistry. But the registry only knows about registered sockets, and the type, blocking mode and connect history are set before any registration exists. Those facts belong to the layer that opens handles. The remembered FIONREAD count is different: it does live in the owning registry (WaitingAtEnd). Its validity bit, though, has to be cleared in OnReenable on whatever thread re-enables. The work forwarded through WithOwner may reach the owner later, and until it arrives a stale count could be returned. RememberedBytesWaiting therefore checks the bit first, and then checks that the caller's registry owns the token.

Edge cases. A handle the layer did not open has no facts, so Load gives 0 and every path falls back to the kernel as before. facts::Add does nothing for such a socket, so it keeps paying for the ioctl. A handle at or beyond the facts' kMaxHandle simply has no facts. KnownPhase must tolerate a null registry, because ForThisThread now runs before the AsyncSelectSlots::kMaxHandle check. The null registry still fails with WSAENETDOWN afterwards. A token owned by another thread must not be trusted for the Connected shortcut, so I compare OwnerOf with registry->Id().

Other places have to keep the facts true. intioctlsocket FIONBIO must add or remove kNonBlocking. Bind must clear kUnbound, and connect and listen must clear kNeverConnected and kUnbound; that probably still needs a look in each path, including the deferred bind for connect. intaccept should record facts for the handles it returns. FIONREAD should try the remembered count before asking the kernel.

Tests should pin down that every remembered answer matches the kernel's after any sequence of layer calls. A socket made non-blocking, then blocking, then registered must end up non-blocking. A bind of any address with port 0 followed by a connect must report ports just like an immediate bind. Registering a never-connected stream socket and an accepted connection must deliver the same notifications as before. FIONREAD must not return a stale count once new data arrives and a re-enabling call has been made from another thread.